Several of the window test files alias the form under test with a single letter, W, inside their anonymous namespaces. The iterative wavelet filter tests do this, as do the deconvolution, spatial filter and median filter tests. A one-letter alias hides which window a test is exercising. It also reads the same in every file, which makes searching and cross-reading confusing. The aim is for each of these test files to alias its form under a descriptive name that says which window it is, while leaving every test's behaviour unchanged.

In the iterative filter test file, the anonymous namespace declares `using W = mdiWaveletIterativeFilter;`. Every later use goes through that letter: the fixture's TearDown calls `W::unload()`, the window-open test checks `W::loaded()` before and after `cmdClose` is clicked, and the test bodies get their form with `W& w = W::get();`. The deconvolution, spatial and median test files follow the same pattern. They use `W::showForm()`, `W::get()`, and helpers that take or return `W&`, such as `picture`, `quick`, `controls`, `type` and `setK`. Nothing is broken. The problem is readability. When I grep for `W::get` I get hits from four unrelated windows, and inside a test body `W&` tells me nothing about the form whose `txtScales`, `txtK` or `cmdExecute` I am reading.

I see two options. One is to drop the alias and write `mdiWaveletIterativeFilter` in full. That is long, and it would lengthen every line like `W& w = W::get();` that names the form. The other is to keep an alias but give it a meaningful name per file. I'm taking the second option, since it keeps lines short and the declaration site still points at the real class. The names will be `IterativeForm` here, and `DeconvForm`, `SpatialForm` and `MedianForm` in the other three files. Each name says which window it is while staying shorter than the class name.

In this file the rename reaches the TearDown override and the open/close test. It also reaches the bodies of CommandsRefuseWithoutImageAndApplyBelowItsSize, ApplyShowsEachResidualAndWritesItsHistory, ScalesOfTwelveRunEightAndAnEmptyNoiseBoxReadsOne, SupportImageHoldsWholeNumbersAndTheNoiseBoxTheEstimate and NoiseEstimateWritesTheBoxAndRefusesUnreadableText. The local variable stays `w`. It is short, used on almost every line, and its type now says what it is, so renaming it would only add churn.

I must not touch anything that only looks similar. `mdiStat::unload()`, `WindowTest::TearDown()`, the `ToolManagement` flags and the `Dispatch::Run("mnuWaveletIterativeFilter", 0)` string all stay as they are. The alias is file-local inside `namespace {}`, so other translation units cannot see it and cannot clash with it. The files outside these four still need a look. If another test file still declares a bare `W` alias, it should get the same treatment so the convention holds across the suite. I also need to make sure no leftover `W` reference survives in parts of these files I haven't edited. The compiler would catch that, because the old alias will no longer exist.

No behaviour changes, so no new tests are needed. The existing ones are the check: they must compile and pass exactly as before. That includes the defaults "8", "3.0" and "10" with `Jmax` equal to 7, the loaded/unloaded transitions around `cmdClose`, the `ActiveTool` values, and the history and residual checks in the apply tests.

Compiling the whole test target is the real verification here. A missed occurrence fails to build rather than silently doing something else.